The program should be able to show a desktop notification for each new title while its window is not active. Users need a per-user setting to switch these notifications off, and that choice must persist across sessions. When nothing is set, notifications are on.

Today UserSettings knows only a few stored values. Under "Allgemein" it keeps "AktNr", "Booster" and "Lautstaerke", all as text. It also reads, but never writes, the notepad's access code under "Merkzettel/Zugangscode". Nothing records whether the user wants title notifications, so I add "Allgemein/Benachrichtigungen" with a read and a write that follow the existing pairs. Keeping it in the same section and text form, instead of using a QSettings bool, matches how the other keys are stored. It also keeps the file readable and easy to edit by hand.

The read defaults to "1" when the key is absent and treats only a trimmed "0" as off. Any other value, including garbage or an empty string, means on. That choice favours the default. The write stores "1" or "0". Tests should check four cases: an absent key yields true, "0" and " 0 " yield false, any other text yields true, and a written value round-trips. The notification code and whatever toggles the setting probably still need wiring elsewhere.